Large images get their pixel buffers from the general heap today, like small ones. For big canvases this means the memory neither starts on a huge-page boundary, where the kernel could back it with huge pages, nor is sure to go back to the system when the image is destroyed. Big images should get pixel memory that can use huge pages and that is fully unmapped on destroy. Small images should keep their current behaviour. The public image record's layout must not change, because bindings in other languages declare it.

Right now create_image callocs an ImageRecord and then callocs the pixels, asking for one byte when the size is zero. destroy_image frees both. The record is part of the ABI, with a static_assert on its size, so I can't add a field that says how the pixels were obtained. My plan is a private wrapper that holds the record as its first member, checked with a static_assert on offsetof, plus a block describing the allocation. The handle then points at both, and destroy_image casts back to the wrapper. The allocate and release logic goes behind pixpen::detail helpers, so the image code only sees a block with a pixels pointer. Keeping the release information outside the record also holds up if a caller edits width or height.

Tests have to cover both paths. I'll add create cases just over and well over the huge-page threshold, 2048×342 and 1024×1024, to check they still come back black with the turtle centred. On Linux I'll add a test that clears a 1024×1024 image so every page is backed. It then checks that the pixels start on a 2 MiB boundary and that mincore succeeds over the full range. After destroy_image, mincore over the same range should fail with ENOMEM, which shows the mapping itself is gone.

The hostile-file allocation counter test only looked at a 100×100 image. I'll extend it to 1024 and count destroy too, so that live bytes from create plus release sum to zero. That probably means the counter needs to see mmap-backed pixels as well, which is worth checking in the helper. The zero-byte case still needs a non-null pointer from the new allocator.